When a sync pulls new cards from the CardDAV address book, it writes a phone-book entry for each card and then records the link between entry and card. If the link write fails partway, for example because the database refuses it, the entries stay in the phone book without links. The sync must still report the failure with the database's message. On a later sync those unlinked entries should be matched to their cards as the same people, not added again. Otherwise every interrupted sync leaves duplicate contacts. A large first sync should also not commit once per card.

Right now, for each new card, the sync-down path builds an entry, calls add for it, sets link.entry to the new id and calls keep(link), all one card at a time. Each card therefore costs two separate commits. If keep fails, the entry already exists but nothing ties it to its card. I need to be sure the next sync handles that case. It should find the unlinked entry through the same-person matching (SamePeople) and link it, rather than adding a second copy. I also want the writes batched. Entries for new cards should collect into a batch, go in as one EntriesChange through applyEntriesChange, and then get their links written in one transaction by a new saveCardLinks built on WriteTransaction. The batch flushes at addsPerTransaction and again at the end. If the process is cut off between the two transactions, the entries are left unlinked, which is the recoverable state the matching already handles. A single transaction over both tables would avoid that state, but the entries go through the phone-book change path and the links do not, so I accept the gap and test the recovery instead.

To test this, the side-connection helper has to refuse writes on a table other than TELEFON. So refuse and allow need a table parameter that defaults to TELEFON, and trigger and function names become refuse_OP_TABLE so they do not collide. The test makes the book and runs a first sync so that TELEFON_KART exists. It puts three cards on the server, then refuses INSERT on TELEFON_KART and syncs. That sync should return 1, and the output should contain the refusal message. It then allows the inserts again and syncs, expecting status 0. The book should hold exactly the three entries, and the server should still have three cards.